Several test fixtures repeat the same three-step setup before each test: reset the config, point the dictionaries folder at "dicts", and create that folder under the temp directory. The copies can drift apart. Tests that need a dictionaries folder should get one from a single shared setup.

Right now the StartUpStampCheck fixture's SetUp calls reset_config_here(0, 2), sets mesk_c0.folders[FOLDER_DICTS] to "dicts", and calls fs::create_directory on dir_ + "/dicts". WriterTest repeats those exact steps before it sets up its own settings, and other fixtures probably do too. I'll put the three steps behind one helper next to reset_config_here, reset_config_with_dicts_here, with the same arguments. The fixtures then become a single call and say what they mean. Editing each fixture separately would keep the duplication, and the next fixture would copy it again.

The folder name "dicts" must stay exactly as it is, because the write helper still builds paths from dir_ + "/dicts/". With std::filesystem no longer used in this file, the <filesystem> include and the fs alias can go. The helper has to include <filesystem> itself. The existing tests then pin down that the folder is still there and still configured.